Batch mode in zyr-ah answers its input lines one at a time on a single thread. For large files or pipes, such as a million CSV rows, this leaves every other processor idle and makes bulk conversion slow. I want waiting batch lines answered on all processors by default, and I want a way to set the thread count. The output must stay identical to a single-threaded run: rows in input order, with the same stderr messages and the same exit status. The help text should describe this, and a bad count should be rejected as a usage error.

Today `run` parses the shared options (format, digits, `--more`) into `Settings s` and passes `s` to the command runners. The batch path evaluates whatever lines are waiting and writes each answer itself. Findings go straight to stderr through `print_findings`, and `Report::write` formats each row into `line_` and puts it to `Output` right away. Nothing there can run on more than one thread, because every answer ends in a direct write.

The batch runner will be restructured so that blocks of lines are evaluated on `s.jobs` threads. Each block's text and messages are collected into strings (`Report::add`, `add_findings`), and one thread writes them in order. That design belongs mostly to other files. In this file my part is the user-facing knob and the documentation. I add a `--jobs` option with type name N and read it as a string, so the error message can quote what the user typed. That follows how `--digits` is parsed here: `app::parse_number`, then a whole-number and range check, then `kExitUsage` with a message naming the option.

I bound the value at 1 and at a new constant `kMaxJobs` of 1024. Zero already means one thread per processor, and a negative value makes no sense. The upper limit stops a typo from asking for millions of threads. When the option is absent, `s.jobs` stays 0, which `Settings` documents as one thread per processor. I keep that default rather than forcing 1, because the point of the change is speed without the user having to ask. Values such as 2.5, 0 or 1025 must fail with the "is not a whole number from 1 to 1024" message and exit status 2.

The footer gains a sentence saying waiting lines are answered on every processor, or on N threads with `--jobs`, in order and with the same output and messages. Tests should check that output and stderr are byte-identical between `--jobs 1` and a larger value, including bad lines, overlong lines and findings. They should also check the exit status in each case and the rejection of out-of-range values.